Values typed with a Chinese input method are not read as their plain forms. Such a method produces full-width digits, letters and point, the ideographic full stop, and a full-width comma where the comma is the decimal point. Users also type 欧, 千欧 and 兆欧 for units, and ω instead of Ω. Entries like "４，７ｋ", "４Ｋ７", "１．５兆欧" or "4.7kω" should give the same resistance as their ASCII spellings, so users don't have to switch input modes to enter a value.

`parseValue(typed, point)` returns a `ValueInput` with `ok`, a `reason` and `ohms`. The existing `Accepted` cases show that invisible marks such as the BOM, word joiner and bidi controls are already tolerated around a value. Full-width and CJK forms probably don't pass the grammar today. Rather than teach every rule about these characters, I want to fold each one to its plain form before parsing. Full-width ASCII maps to ASCII, ω maps to Ω, and 欧, 千欧 and 兆欧 map to Ω, kΩ and MΩ. Then the letter-as-point forms (４Ｋ７, １Ｍ５, Ｒ４７, ４７０Ｒ) and the kilo and mega handling work unchanged.

The delicate part is the separators. The ideographic full stop 。 can only be a decimal point, so "4。7k" should read 4700 whether the chosen point is "." or ",". The full-width comma is a point only where the comma is the point, and the cases test it only with ",". I won't let it act as a point under "." without looking at how a plain comma is handled there. I also need to keep 兆 as mega, since that is what 兆欧 means in electronics.

The test is a parameterised suite with one input form per case. Its `PrintTo` goes through `printTyped` so failures stay legible, and each case asserts `ok` and the exact ohms text.